Tests that depend on outside facilities skip themselves in scattered, inconsistent ways. Examples are a tmpfs mount as root, the SMTP test server, the Python FTP server, vsftpd and the test certificate. Some FTP tests don't check for the server at all. Skipping should be uniform and explained, so a developer can see why a test didn't run.

Right now the mount test checks geteuid() and calls mount("none", ..., "tmpfs") inline. If either fails it skips with "mounting needs root". The synchronize safety test copies the same check. The mail tests test server->Error by hand, and the FTP tests do the same with TestCertificate and VsftpdServer::SkipReason. Several FTP fixtures start PyFtpServer without checking that it can run, so a missing Python FTP setup probably shows up as an ASSERT on Started() rather than a skip.

I'll route all of these through a shared support/Servers.h. It provides a VASTREL_REQUIRE_SERVER macro that takes a reason string and skips when the string is non-empty. It also provides a MountTmpfs helper that returns such a reason, so the root and mount logic lives in one place. The macro has to skip from inside SetUp as well as from test bodies. PyFtpServer::MissingReason() needs to exist for the FTP checks. The tests themselves should still run unchanged when the facility is present.